The `tuner --table` CSV says whether each row is matched, but only against a fixed SWR threshold that the user cannot change. It also gives no idea how far the frequency can move before the SWR leaves the acceptable range. The document's own SWR target should decide what "matched" means, both in the table and in the link-turn suggestions. A `--swr-target` option for `--table` and `--coverage` should override it. Each row should also report how wide, in kHz, the band is within SWR 1.5 and within SWR 2 at its tuned setting. This shows how often a real station would need retuning.

Today `loadTableText` calls `figuresAt(row, powerW, ratings)` with no SWR target. So the `matched` cell is probably judged against a built-in threshold, even though the document carries `swrTarget`. `printLoadTable` also calls `suggestLinkTurns(document.design, linkLoads)` with defaults, so the link turns are chosen against that same fixed target. A document that asks for a looser or tighter target gets a table that ignores it. The coverage path has the same gap. There it is fixed by building `CoverageOptions` with `swrTarget` and passing it to `computeCoverage`.

The fix is to thread the target through rather than invent a second notion of "matched". `loadTableText` gains a `swrTarget` parameter that it hands to `figuresAt`. The header declares it with a default of `kDefaultSwrTarget`, so existing callers and tests keep the old behaviour. In `printLoadTable` I build `CoverageOptions` with the document's target and pass it to `suggestLinkTurns`. The table and the link suggestions then agree with `--coverage`. Each link load now also carries `antennaOf(loads[k])`, which the suggestion probably needs to evaluate the row properly. I should check that the link-load struct takes that fourth field.

The command-line override belongs in the entry point, not here. A helper there replaces `document.swrTarget` when `--swr-target` is given and refuses values outside `kMinSwrTarget`..`kMaxSwrTarget`. By the time `printLoadTable` runs, the document already holds the effective target. The document is taken by reference as `given`, and the function reads the target from `document`. I need to confirm that the window-view conversion keeps `swrTarget` intact.

For bandwidth, `analyzeRow` now fills `bandwidth1_5` and `bandwidth2` from `swrOverFrequency` at the solved C1/C2 when the row's SWR is 2 or less. I append two columns, `bandwidth_1_5_khz` and `bandwidth_2_khz`, after `error`. Putting them last keeps every existing column index stable for anyone parsing the CSV. I also reflow the column list to one name per line, which is cosmetic. A cell is empty unless the row is `known` and the band `exists`. If the band hits either end of the ±10 % span (`openLow` or `openHigh`), the number is a lower bound, so I prefix it with `>` rather than print a misleading exact width. This is a text cell, so any consumer parsing it as a number must allow that prefix.

Edge cases: a row whose SWR lies between 1.5 and 2 has only the SWR-2 width. A row that errored or has no match gets two empty cells, which keeps the cell count equal to the header. A very flat match may be open on both sides and show `>` with the full span.

Tests should pin several things. The header ends with the two new names. Each data row has the same number of separators as the header. `matched` flips when `swrTarget` moves across a row's best SWR. The bandwidth cells are empty for an unmatched row and for an SWR above 2. The `>` prefix appears for a band that reaches the span edge. `printLoadTable` honours a document target different from the default.